The program speaks only Japanese, but the dates and file sizes that Qt formats itself, such as those in the folder browser, still follow the user's system locale. They should appear in Japanese formatting, so they match the rest of the Japanese interface.

ConfigureApplication sets the window icon and dialog font, then installs a QTranslator once, guarded by a static QPointer, so that Qt's standard texts come out in Japanese whatever the user's locale is. That covers the words only. Values Qt formats itself, like the modification dates and file sizes in the folder browser, go through the default QLocale, which is still the system locale. On a non-Japanese system that gives mixed output: Japanese labels with, say, English date formats. Setting a default locale of Japanese/Japan fixes this in one place. Patching each view that formats dates or sizes would leave other Qt-formatted text uncovered.

I set the default before the translator guard, so it runs on every call, not only the first. Calling it again is harmless. Only QLocale objects created after the call pick up the default, so this needs to run before the dialogs and models are built. Callers probably do that, but I still need to check. I also update the comment to say the change is about the locale and not only the translations. A test should check that QLocale() reports Japanese after ConfigureApplication, and that a date formatted by the default locale uses Japanese form.